The YStyle and NameWidth settings are being retired. The setting-help range test still expects them to exist with ranges "0..2" and "0..28", so it would fail or check settings that no longer exist. It should cover only settings that are still supported.

RangesAreEnforcedAndNamed walks a table of cases. Each case gives a setting name, values that must be accepted, values that must be rejected, and the help text describing the range. YStyle expects "2" to be accepted under "0..2". NameWidth expects "28" to be accepted under "0..28". Once these settings are dropped from the registry, looking them up probably fails, and the test fails with it. That is not a real range bug.

I could change their expectations instead of deleting them. But there is nothing left to enforce, so removing the two entries is the honest fix. NameWidthE stays, and it still covers the width-style upper bound by rejecting "28" with "0..27". The remaining cases still cover integer ranges, on/off flags, the lower-bound-only form, single characters and free text. So the test still pins down every help-text shape. I still need to search for other references to YStyle and NameWidth, such as defaults, documentation or other tests, so nothing else depends on them.